Refitting a Pareto front runs an exact least-squares fit over every data row for each front member. Every call builds a fresh QR working area sized to the full row count, so a front of many models on a large dataset allocates a full-rows buffer again and again. On big data this allocation churn is wasteful and may dominate. I want the front refit to reuse its working space across members within each worker thread, with the same results as today. The single-model refit entry point should keep its current signature and behaviour for existing callers.

Today `refit_exactly` builds a `qr_fit` of `std::max(g, 1)` columns by `data.nrows` rows inside the call, fits the gene columns against the target, and throws the object away. `refit_front` calls it once per member in an OpenMP dynamic loop. So each member pays for a full-rows allocation, and with millions of rows that is a large buffer created and freed per model, per thread, for no reason.

I'll split the function. The existing three-argument form keeps its behaviour by building a room of `max(genes, 1)` by `nrows` itself and forwarding to a new overload that takes a caller-owned `qr_fit&`. The header documents the contract: the room has as many rows as the data and at least as many columns as the model has genes. That means `qr_fit::fit` must accept a column count `g` below its capacity. I believe it does, but I need to confirm it rather than assume it, because a wider room now fits narrower models. In `refit_front` I find the widest member (at least 1), size the team from `threads` or `omp_get_max_threads()`, and keep one lazily created `unique_ptr<qr_fit>` per thread index. Creating it lazily means threads that get no work allocate nothing, and it avoids sharing state between threads. The creation sits inside the try block, so an allocation failure is stored per member like any other error. Indexing `rooms` by `omp_get_thread_num()` assumes the team really has `team` threads at most, and `num_threads(team)` guarantees that.

`qr_fit.h` is now included from the header, because the overload names the type. A test should check that refitting a front with mixed gene counts gives the same coefficients and kept flags as refitting each member separately through the old entry point. It should also cover a zero-gene model in a wider room.